The benchmark's header says each case reports the median of its timed frames after the common warm-up. It does not say that the debris leaf paper case first runs extra untimed clip frames. Anyone reading its numbers could assume every case starts from the same point. The header should state that lead-in and how many frames it takes.

Right now main prints the renderer, the frames per case and kWarmupFrames, and nothing more about setup. Yet each Case carries leadInFrames, described as untimed clip frames before the common warm-up. The debris case probably uses this so the piece pool fills before timing starts, given the comment about pieces living up to 4.2 s. That lead-in changes what the debris row measures, so leaving it out of the header misleads anyone comparing rows or rerunning the case by hand.

I'll extend the existing printf to a second line naming debris leaf paper and printing kDebrisLeadInFrames. It should be the same value the case uses, so the text can't drift from the code. Printing each case's lead-in in the table would widen every row just for one case, so one header note is enough. If another case ever gets a lead-in, this note would need to become general. I'll also realign the comments on the Case struct fields. There is no behaviour to test beyond checking that the printed header shows the right count.